The command-line tool can only assess a whole project. It gives no way to see one contaminant's concentration along the plume centre line, comparing the screening curve with the exact solution. Users want a `profile` subcommand for that, listed in the top-level help. The documented exit statuses should also cover profile inputs that have problems.

The dispatcher file declares each subcommand's usage and run functions at the top, then registers them in the kCommands table: assess, db-export and db-import. CliUsage lists the exit statuses, and status 1 currently means only that a file could not be read or written. The profile command is probably implemented in its own source file, so here I only add its ProfileUsage and RunProfile declarations and one table entry. The table drives the help text and the dispatch, so nothing else needs wiring. I don't want a special case in the dispatch code for this.

Profile exits with 1 when the contaminant's inputs have problems, such as a missing lambda. That status isn't described anywhere yet, so I reword the exit-status paragraph to cover it and keep the wrapped lines readable. The tests should pin down several things. A missing or misspelled contaminant, a zero or malformed point count, and a zero end distance should all exit with 2. A problem with the inputs should exit with 1, leave standard output empty and report the problem on standard error. Finally, the profile values at the receptor should match assess's CSV values.